Several source files in the backup and restore code, and a few others, do not follow the project's agreed formatting. Braces go on their own lines, short guard statements are split over two lines, one-line helpers take four, includes are out of order, and some lines run past the column limit. The formatter therefore reports differences on files nobody has touched in substance, and real edits get lost in style noise when reviewing. Bring these files in line with the formatter's output so that a formatting run leaves them unchanged. Nothing about the program's behaviour should change.

The backup writer, with its walk, carriedItems, bytesNeeded, failCopy, WorkFolder, backUpFile, swapIntoPlace and writeBackup, is written in a style the project formatter does not produce. Every function opens its brace on the following line. Every early return or continue guard is split across two lines. A trivial wrapper such as describe takes four lines. The trailing comment on Item::journalSize is padded out to line up with the comments above it. The include block has filesystem before fcntl.h. The same habits appear in the restore planner (readSteps, checkSteps, permissionBits) and in the copying and stop-signal helpers, and lines past the column limit appear in the disk usage lambda and in the music library scan. Probably these were written by hand and never run through the formatter.

I will reformat mechanically and not change any logic, so the review can be checked as whitespace and line-break changes only. I could hand-edit just the lines that obviously stand out, but that would leave smaller differences behind, such as comment alignment and where wrapped lines break, and the formatter would flag them again later. Running the formatter over whole files and accepting its output is the only approach that makes a later formatting run a no-op. It also means I don't argue about style in the same review as a logic change.

Some of the results look a little surprising, so I'll check them. In the includes, fcntl.h moves ahead of filesystem because the headers are sorted, and "fc" comes before "fi". In the copy helpers, the openssl/evp.h include that sat in a group of its own is merged into the angle-bracket block in sorted order. The quoted platform headers remain a separate group ahead of it. Trailing comments in Item and Step lose their extra padding and are realigned to their own neighbours only.

Some statements get longer when a guard is folded onto one line. Where the joined form would exceed the column limit, the formatter keeps it split or wraps it instead. That is why the mkdtemp failure in WorkFolder's constructor now breaks its ToolError arguments across two lines. The same goes for the file-and-folder conflict message in checkSteps, the read lambda in DiskUsage and the callback passed to ReadMusicInfoFromHandleTablewithSqlitePath. Guards such as the makeDirectories check in writeBackup stay on two lines, probably because joining them would be too long. Forms like "struct stat own {}" are left as they are.

I need to make sure that no token changes, only whitespace and line breaks. One risk is a comment that trails an early return, as in backUpFile's "deleted on the device since the listing". It must stay attached to the same statement once the guard becomes one line, and it does. The if/else chain in the music scan keeps its braces-free bodies on separate lines. I am only changing layout, so no header, caller or build setting needs to change with it. Other files that break the same rules probably need the same pass, and I'll run the formatter across the tree to find them.

A test cannot observe this change, so the checks are that the build succeeds and the existing backup and restore tests still pass untouched. The meaningful guard is a formatting check, run by hand or in continuous integration, that reports no differences on these files. Comparing the object files before and after, or diffing with whitespace ignored, would also confirm that behaviour is identical.